On the raster engine, every paint of the track view first clears the whole window to the background and then draws the frames over it. Most of that clear is wasted work, because the frame pictures cover it again straight away. I want a paint to skip clearing the areas a frame will cover whole. The result must not change: no pixel from before the paint may show through. That includes gaps between and beside the columns, a frame that fails to decode, and the row that comes into view when the view is scrolled to an offset.

Right now a paint clears the whole surface before Render draws anything, and Render itself takes no arguments. The renderer is getting a ClearAroundFrames step for the raster path. It fills the background everywhere except the area from OpaqueFrameArea. That area is built per row by OpaqueRowArea, which only counts a slot it can lock without waiting, one that is Valid, has a Texture, and holds the frame for that row. The texture's OpaqueDrawSize at the column's scale must also be non-empty, and the result is clipped to the column rect. I am moving that rect into ColumnArea so DrawTrack's scissor and this clip stay the same shape.

The risky case is a race. A slot that looked ready during the clear can be taken by its loader before Render reaches it. That row would then show stale pixels. So Render takes the region ClearAroundFrames returned and stores it in expectedWhole_, and a frame in that region that ends up not drawn gets cleared where it stands. The draw paths still need that check wired in. OpaqueFrameArea also has to skip exactly the tracks and states Render skips: no engine or fonts, no reference track, invisible tracks, tracks without a reader or resources, and an empty ring. Otherwise it would promise coverage that never arrives. I chose a region subtraction over tracking dirty rectangles because the region is cheap and easy to reason about.

The test paints into an image pre-filled with an unusual colour and counts any pixel of that colour left over. It runs at the top and again after GoToFault moves the offset above zero. The setup has a broken frame 6, a fault, and a second channel at half width, so the gaps beside the columns are covered. It also checks that the broken frame's centre is white.